Several test files each keep their own private copies of the recursive helpers that grow a description tree down to its leaves and collect the printed children of a whole subtree. The copies have to be kept in step by hand. Each test should use one shared definition, with its behaviour unchanged.

Right now this test file defines growAll and printSubtree in its anonymous namespace. growAll calls refine(kModelView) on a Desc and recurses into every child that is a Desc. printSubtree appends printChildren(d) and then walks the Desc children depth first. At least two other test sources carry near-identical copies. The cause is simply that these helpers were never moved next to printChildren, which already sits in a shared header as an inline function. I'll put both there as inline functions, so each translation unit can include them without duplicate-symbol trouble. Then I'll delete the local copies here and in the other files.

The bodies stay exactly the same, so recursion order and which children count as Desc do not change. One thing needs a look: this file must already include that header, probably through its use of ChildPrint. Its other helpers, such as areaOf, stay local. No new test is needed. The existing tests that build and print subtrees should pass unchanged and produce identical output.